The NTFS fixture test suite is hard to live with under sanitizer builds. Loading the 64 MiB fixture image takes far too long, and a failed or partial read is silently taken as valid bytes. When the fixture image cannot be built, every test in the suite crashes instead of failing with a message. The suite should read large files quickly, return nothing on a read failure, and report each test as a clear assertion failure that names the fixture directory when the tree is missing. Formatting should also be brought in line with the project's clang-format style.

Right now `readFile` builds its vector from an `istreambuf_iterator<char>` range. That pulls the file in one byte at a time through the stream buffer. For the fixture image this means millions of iterator steps, and in sanitizer builds each step carries instrumentation overhead, so it is slow. The same approach hides errors. If the file is missing, the stream is bad and the range just comes out empty. If a read fails partway, the test gets whatever arrived before the failure.

My plan is to open the file with `std::ios::ate`, take its size from `tellg`, allocate the vector once, seek back to 0 and make a single `read` call. If the stream fails to open, or the read leaves it in a failed state, I return an empty vector. That way callers such as `original()` never compare against a truncated buffer. I considered sizing with `std::filesystem::file_size` instead, but that needs a second open path and a new header. Getting the size from `tellg` on a stream I already hold keeps everything in one place. An empty file still works: the vector has size 0, the read of 0 bytes does not fail, and the result is empty.

Next is the fixture. `SetUpTestSuite` can leave `s_root` null if building the image or opening the tree fails. Each test then dereferences it and crashes, which hides the real cause and stops the rest of the run. I'll add a per-test `SetUp` override that does `ASSERT_TRUE(s_root)` and puts `s_dir` in the message. Each test then fails on its own, the message says where to look, and gtest skips the test body once the assertion fails.

The rest is mechanical clang-format output. The access specifiers (`protected:`, `public:`, `private:`) get indented by two spaces, the one-line `nameOf` becomes a braced body, and the nested ternary in `isFlsMetaOrStream` gets realigned. None of this changes behavior. Sibling test files and CLI sources are being reformatted and extended at the same time, so this file just has to follow the same style. To check the work, I'll run the NTFS suite in a sanitizer build and confirm it passes as before. I'll also break fixture creation on purpose and confirm every test reports the assertion with the directory instead of segfaulting.